When the link is joined in the middle of a message of a framed stream (serial or storage headers), the rest of that message can look like a bare DLT header whose run breaks inside it. If the bytes arrive in small pieces, as from a serial port, the reader can decide "bare stream" before the first framing header has arrived. It then shows junk or drops the wrong amount. The outcome must not depend on where the link paused: the first real frame decides, and nothing in front of it is shown.

Today `framedStartAhead` looks for a serial or storage header behind the front only in what has already arrived. If the run from the front broke (`bBroken`) and no such header is found yet, it returns No. The stream is then treated as bare, and `joinedRunInside` looks for a run inside the chance header. With small pieces, the real framing header at offset 60 may simply not be here yet, so the verdict depends on chunking. A second problem is that `framedRunAt` returning NeedMore makes the whole function return at once, when it should only end that search and record that state. My plan is to stop deciding "bare" from the absence of a header. Where the run broke, I will look for positive evidence: a run of bare messages. I add a static `bareRunAt` that scans for it, and keep a cursor `m_iBareNext` that is reset together with `m_iFramingNext` when the front changes. The stream counts as bare only once such a run is here and no framing header in front of its end frames a message, or at `bFinal`. Otherwise I return NeedMore. The found start goes out through `piBare`, so `joinedRunInside` uses that run instead of searching again, and it can become static.

The test joins 60 bytes of rest, which read as a 32-byte header, to 20 framed messages, for both serial and storage prefixes. It feeds them in pieces of 7, 40 and 95 bytes and in one piece. It must pin down that all 20 messages come out and that exactly 60 bytes are dropped every time. None of those sizes puts a piece boundary at the chance header's end, so this test does not exercise that boundary.